The installer core is overloaded. Callers reach the display link, firmware line, summary and disconnect straight through the core. Every place that drops the connection also has to remember to grey out the controls itself, and some of them don't. The unattended and attended paths in the firmware and auto-update code are separate branches. They handle cancel and disconnect differently.

We want connection state and behaviour behind one session owner. Every disconnect should leave the UI consistent without each caller re-doing the bookkeeping.

Right now the display actions talk to the link through m_core.Link() for the display-mode, reset and set-time jobs. DisconnectDisplay calls m_core.Disconnect() and then calls m_core.View().EnableControls(false) by hand before posting the status message. The firmware installer does the same thing, but only when the run is not unattended and the close succeeded. That per-caller UI bookkeeping is the duplication I want gone. The link, firmware line, summary and disconnect are all connection state, so I'm routing them through m_core.Session().

A session-level Disconnect() can own the "controls off" effect. Then DisconnectDisplay no longer disables controls itself. It keeps using the S22NET_OK comparison to choose between "Sign is disconnected..." and "Could not disconnect from the COM Port!". I still need to check that the session's Disconnect actually disables the controls, including in the failure case. The old code disabled them even when the close failed, and I don't want to regress that.

The other call sites move the same way. The config downloader's Summary, IsFirmwareLine and Link().IsOpen all go through Session(). In the firmware installer I drop the unattended flag and always use RunJob. The automatic update job loses its unattended branch, takes cancellation from IsCancelled() under an operation scope, and calls IsPortBusy on CDisplayConnector. Every caller of the old signatures needs updating, and every remaining direct use of core Link() or Disconnect() needs hunting down.

Tests should pin down three things. After DisconnectDisplay the controls are disabled and the correct message appears for both OK and failure results. The reset and set-time jobs still reach the link with the same arguments. A firmware install leaves the session disconnected.